On the month chart, a month weighed every day crowds its 31 day numbers together. In a small window, and on the printed page, they run into each other or into the weight labels, so neither the days nor the values can be read. The month chart, the comparison of two months, the year chart and the Bilan chart should all keep their labels apart and inside the chart. This should hold from the smallest window up to full HD and on an A4 print. Regular users fill every day, so the charts must stay legible for them.

The day axis is a QCategoryAxis with setTruncateLabels(false), so every day number is kept at full length. Qt draws each category label even where the labels overlap. It also lays out all the chart's axis labels again whenever the range of a shown axis changes, which happens at every change of month. With a full month and a narrow plot, the numbers pile up. Nothing in the test suite looks at the labels as drawn. The export tests check file sizes, page counts and dialogs, so this has gone unnoticed.

Thinning the category labels would still leave Qt drawing every category and redoing the layout on each range change. I'd rather replace that axis and have the chart paint the day labels itself, choosing which ones fit. A bottom QValueAxis takes its place, with a fixed range and transparent labels. Its job is to hold the room for the labels and to carry the title "Jour". That axis needs a series attached, or it gets no space. The marker layer class goes too, along with the category-axis include. Those changes are in the chart code. Here I want the test that would have caught the fault and that keeps it fixed.

The test needs data that really crowds the chart. I'll fill February and March 2004 with a weight for every day. The values alternate by day parity between 84,9 and 85,9 kg in February and 89,9 and 90,9 kg in March. Every day then has a point and a value label, and neighbouring values differ. I open March 2004 and run three charts. The plain month chart is the first. The comparison comes from choosing the second entry in ComboBox3 and ticking CheckBox2 through CheckBox2Click, which means including QCheckBox. The year chart is Form5, reached through SpeedButton8.

Each chart is tried at the window's minimum size, at 1280 by 1000, at 1920 by 1050, and printed. For printing I use an A4 page at 600 dpi as the print dialog offers it, a rect of 4760 by 6716. The printed case has to go through the same paint path as printing, not through the widget on screen. So the helper that collects drawn text gets the page rect when printed and an empty rect otherwise.

The helper sits in testsupport because the Bilan page test needs the same check for its four-week and all-time spans. One function records every string painted, with its rectangle. The other reports any two texts that overlap, or a text that leaves the page. The test fails with that fault list joined by semicolons so the failure says what collided. An empty fault list proves little on its own, since drawing nothing passes. So I also require "Jour" in every case. For the month and comparison charts I require "1", "31", "89,9" and "90,9": the first and last days and both March weights. Thinning may drop middle days but must never lose the ends. The year chart has no per-day labels to demand, so it only gets the "Jour" check.

Edge cases to keep in mind are these. The smallest size comes from minimumSize(), so it follows whatever the forms declare. The comparison chart has two series of value labels that may crowd each other. I wait for the window to be exposed and process events once before measuring, so the chart's layout is settled.